The dictionary can only be searched by headword, either exactly or with a wildcard pattern. Users also want to find entries by what their definitions say. That covers words appearing anywhere in the definition text, or a wildcard pattern over the whole definition, in both list mode and file mode. Such a search has to read every section. It should not push out of the section cache what the view keeps going back to. Long whole-source scans should also report progress and be stoppable from outside. A stopped or failed scan must not leave sections decoded behind it.

Today the store offers ForEachMatch and WildcardSearch, and both are built around a TWildcardPattern over the upper-cased headword. In list mode ForEachMatch loops over FList.Items itself. In file mode it either places the search with ScanPrefix, when a literal prefix exists and the keys are sorted, or calls ScanAll. ScanAll hands the decoding of each section to TParallelSectionReader and then does the upper-casing and matching on the calling thread. It also inserts the decoded bytes into FSectionCache for every section that was not already decoded. WildcardSearch turns the visits into a vector that grows by kResultGrowth places. Nothing in this file searches definitions, and no scan can be interrupted.

A definition search over a file source has to visit every section, so it needs the same machinery as ScanAll. Matching text inside definitions costs more than matching a headword, though, and doing it on one thread would waste the pool. So I am making ScanAll take a generic TEntryTest (word and definition in, bool out) instead of a pattern. I pass that test to the workers through TJob.Test. A worker that has a test calls DecodeMatches and returns only the kept entries, plus their Indexes within the section, so the visit index becomes s * SectionSize + Indexes[k]. Sections that are already decoded in FSections still get tested on the calling thread. The headword search becomes just another test, HeadwordTest, which upper-cases into a thread_local buffer because it now runs on workers. DefinitionTest wraps TDefinitionQuery the same way. I considered writing a second scan loop only for definitions, but it would copy the window-filling logic, so one loop with two tests seemed better.

The cache question gets a KeepInCache flag. A definition scan walks the whole body once, and inserting every section would evict whatever the view was showing. ForEachDefinitionMatch therefore passes false, and the wildcard path keeps passing true as before. ScanPrefix stays on TWildcardPattern, because placing the search by prefix only makes sense for headwords.

For stopping, the store gets a FScanControl pointer. ScanPrefix and ScanAll call CheckStop before each section and ReportProgress after each one. Once ScanPrefix can throw halfway, its trailing loop that frees the sections it decoded would be skipped. I am moving that into a small RAII guard, so the release happens on early return, on a stop and on a read failure alike. That also lets me drop the done flag and return directly. The list-mode loop, the test helpers and the vector-growing collector move into a shared entry_search unit: ForEachListMatch checks for a stop every kStopCheckEntries entries, and CollectItems keeps the 256-step growth. WildcardSearch and the new DefinitionSearch then become thin calls to CollectItems.

Edge cases: an empty definition query returns 0 before anything is scanned, as MaxCount <= 0 does. MaxCount still cuts both paths short, and with the filtered decode Found counts only matches. The header needs the new declarations, SetScanControl, the changed ScanAll signature and the section_decoder include for TEntryTest. The reader's Decode needs its test branch.

Tests should pin down several things. Definition search should give the same results in list mode and file mode, in source order and with the right global indexes, including matches late in a section. A file-mode definition scan should leave the section cache as it was, while a wildcard scan still fills it. A scan stopped through the control should raise EScanStopped and leave no prefix-scan sections decoded. Wildcard results should be the same whatever the thread count.